Failed record writes are reported badly. A write that fails outside a batch, such as the settings written on a language switch, pops a warning box at once. When the close then writes the same file, the user may see a second box, or a stale warning for a file that has since been saved. The box should come once, at the close. It should list every record the session still could not write, each file once with its latest reason, and drop any file a later write saved. Unreadable files met during start-up should likewise be told in one box.

Today `ReportRecordWriteFailure` has two modes. When `g_batchDepth` is zero, it calls `tellRecordWriteFailures` with the single line and a box appears immediately. Inside a `RecordWriteBatch`, it appends to `g_batchFailures`, skipping any path already in `g_batchFiles`. So the first reason for a file wins. The outermost constructor clears both lists, and the outermost destructor shows them. Nothing ever records a successful write: `writeRecord` only calls the failure report when `written.ok()` is false. `TellUnreadFiles` always shows its box at once.

The problem is that failure state is tied to a batch rather than to the file. A language switch writes the settings outside any batch, so a failure there interrupts the user right away. Then the close, which writes three records in one batch, may fail on the same file and tell it again. Or it may succeed, and the earlier box was a warning that no longer holds. What the user needs at the close is the set of files that are still unsaved.

I replace the two lists with one session-wide `std::vector` of path and line pairs, kept in the order files first failed. Reporting a failure either updates the line of an existing entry, so the last reason wins, or appends a new one. A new `NoteRecordWritten` erases the entry for a path, and `writeRecord` calls it on success. The batch constructor now only increments the depth. The outermost destructor drains the whole vector and shows one box. Outside a batch nothing is shown at once; the failure waits for the close.

I considered keeping the immediate box and just deduplicating against the close. That would still show a warning the close might make untrue. I also considered keeping the per-batch clear on entry, but that would throw away the language-switch failure before the close could report it. A vector rather than a map keeps the first-failure order stable for the box text. Both warning boxes share the same shape, so I factor them into `tellLines(key, lines)`, which does nothing for an empty list.

Unreadable files get the same treatment through `UnreadFilesBatch`. While it lasts, `TellUnreadFiles` gathers lines and skips any line it already holds, comparing by text rather than by path. The outermost end shows them in one box under "shell.files_not_read". Outside such a batch it still tells at once. The bank listing now reports unreadable folders, each once per session, and these will land in the start-up batch. Whoever runs the start still needs to open an `UnreadFilesBatch` around it; I have to check where that goes. For both batches, if an exception is unwinding, the lists are still drained with `std::exchange` but nothing is shown, which matches the existing rule. The header comments also need rewording to describe the new timing.

Tests should pin down several cases. A write that fails outside a batch shows no box at once. If the close then fails on the same file, there is one box with one line carrying the close's reason. If the close writes that file successfully, there is no box at all. Failures on different files in one close appear together, in first-failure order. For reads, two identical lines reported within an unread batch produce one box with one line. An unreadable bank folder listed repeatedly is told only once.